The form editor has no undo. Every change goes straight into the document: adding, editing or deleting a field, and typing into or toggling any setting control. A slip, such as deleting the wrong field or overwriting a text, can only be fixed by hand or by reloading. Users want Undo and Redo in the main window. Each menu entry should name the step it would take back or do again, and be disabled when there is nothing to do. Opening a file or starting a new document should begin with empty history, so nobody can undo into a document they left.

Right now the main window owns `document_` and a `SettingBinder`. The binder's controls write straight into the document's settings, and the field operations change `document_.fields` directly and then call `UpdateUI()`. Nothing records what a change was or what came before it, so it cannot be reversed. Loading calls `TSaveLoadLogic::Load`, then `binder_->RefreshAll()` and `UpdateUI()`, and it does the same on the error path, because a reader that fails partway has already changed things.

I want one `QUndoStack` per window, created before the binder and handed to it with `SetUndoStack`. That way each setting edit becomes a command instead of a direct write. Field steps live in their own commands header. Those commands should not depend on the whole window class, so the window implements a small `DocumentEditor` interface. `EditedDocument()` gives them the model. `FieldsChanged(row)` re-runs `UpdateUI()` and reselects the row when it is in range. `SettingsChanged()` refreshes every binding and the UI. I considered snapshotting the whole document for each step. That would be simpler to write but heavy, and it would lose the field selection, so per-operation commands are the better fit. In the window itself, a `Push` helper gives the field code one place to apply a step.

Undo and redo show a setting again in its control, but anything that depends on that setting does not follow on its own. The clearest case is the form type: undoing a change to it must also switch the design panel. So I connect the binder's `SettingShown` signal to `ShowDesignPanel(document_.ComboFormType)`. The actions `actUndo_` and `actRedo_` trigger `undo` and `redo` on the stack. `UpdateUndoTexts` builds their labels from `LanguageText("txtUndo")` and `"txtRedo"`, adding ": " and the step name only when there is one, and sets their enabled state from `canUndo` and `canRedo`. It runs on `indexChanged` and `cleanChanged`, and once at startup. I make these connections after the initial `RefreshAll` and `ShowDesignPanel`; the binder's `refreshing_` check, not this order, is what keeps the startup refresh from looking like an edit.

History must not reach across documents. In `LoadFile` I clear the stack on both paths, success and exception. After a partial load, old commands would hold setting pointers and field indices that no longer describe what is on screen. In `FileNew` the user picks a form type, which goes through `HandleComboFormTypeSelection`. I clear the stack after that choice, because the chosen design belongs to the new document and is not a step to take back.

Other parts have to change with this. The header needs the stack member, the two actions, the interface overrides and the new helpers. The field add, edit and delete code has to push commands. The calendar dialog edits the calendar design together with the field, so that has to become a single step. The binder needs the command type, merging of consecutive typing, and a focus-based generation so that separate visits to a control stay separate steps. The actions probably still have to be created and placed in a menu in `CreateActions` and `CreateMenus`, and the new language keys have to be added to the translations. I still need to check both of those.

Tests should cover the following. A setting changed through a control, then undone, returns both the value and the control, and redo restores it. Continuous typing in one control collapses into one step. Typing back to the original value leaves no step. Undoing a form type change switches the design panel. An inserted field is removed on undo and reselected on redo. After a successful load, a failed load and `FileNew`, `canUndo` is false. The action text reads the translated "Undo" alone when the stack is empty, and "Undo: " followed by the step name otherwise.